A file whose name is not valid UTF-8, such as a Latin-1 "café" written as a single raw byte, is not handled properly today: it does not come through as its own row in `qvim export --kind File`, or it does not survive when an edited folder rule rebuilds what it touched. Such files should be indexed, exported once in a stable form even though the export cannot show the name as-is, and kept through a rule edit like any other file, since real trees contain such names.

The rule-edit test builds a tree with folders, two symlinks, a fifo and a few plain files, all with ASCII names. It then checks that `export --kind File` gives 6 rows. After the includes rule is edited so `.tmp` files drop out, it checks that the remaining rows (those without `.tmp"`) match a fresh export exactly, 4 of them. Because every name is plain ASCII, nothing here tests a name the export cannot print verbatim. That is the case I expect to break. The name is probably turned into text somewhere on the way to storage or export and stops matching the raw on-disk path when the rebuild compares what it touched.

I'll add `sub/caf\xe9` to the files written under the tree. The lone 0xE9 byte is not valid UTF-8. The comment says the name is stored on its own, which I take to mean the raw bytes are kept separately from whatever printable form the export emits. I don't want to normalise or replace the byte, because a lossy form could collide with another real file, and a rebuild has to find the exact path again. So the initial file export should grow from 6 to 7 rows, and the rows kept after the rule edit from 4 to 5.

The multiset comparison against the post-edit export is the important check. It needs the escaped row to be byte-identical before and after the rebuild, so the export has to be deterministic for undecodable names. The row also must not contain `.tmp"`, which it doesn't. The code that stores and re-matches paths during rebuild still needs a look to make sure it uses the raw bytes. The `check --json` run that follows should stay clean with this file present.